The progress dialog shown during transfers exposes its progress bar and Cancel button as public members. It reports cancellation through a stored callback that callers must install, and its user-visible strings are not translatable. The dialog should tell the rest of the app about a cancel request through the normal Qt mechanism, whether it comes from the button, Escape or the close box. Callers should be able to show or hide the Cancel button without reaching into its widgets. All visible text should go through translation, in line with the other dialogs.

ProgressDialog publishes its widgets as public `bar` and `btnCancel`. Cancellation goes through a `std::function` stored by `setOnCancel`. The Cancel button's click lambda and the `reject()` override both call that callback if one is set, and the button's visibility follows whether one is set. The class has no Q_OBJECT. The title and button text are built with QStringLiteral, so they can't be translated. Tests and callers reach straight into `btnCancel`, which ties them to the widget layout.

I'll make the widgets private as `bar_` and `cancel_` and add Q_OBJECT. A `cancelRequested` signal replaces the callback. The button's clicked connects straight to that signal, and `reject()` emits it. The override still stays, so Escape and the close box do not close the window; whoever runs the transfer closes it once the work has stopped. A signal fits Qt better than a stored function. It allows more than one listener and removes the `<functional>` include. Visibility becomes a separate `setCancellable(bool)`, and the button stays hidden until it's called. The user-visible strings move to `tr()`, the same as the rename and send-bank dialogs are getting. Object names stay as QStringLiteral, because tests find children by them.

Every caller of `setOnCancel` has to change to connect to `cancelRequested` and call `setCancellable(true)`. I need to look at the transfer code that drives this dialog. Tests that touch `btnCancel` or `bar` have to find the widgets through their object names or findChildren instead. A test should check that the button starts hidden and shows after `setCancellable(true)`. It should also check that clicking it or pressing Escape emits `cancelRequested` exactly once and leaves the dialog visible.